If a window is deleted while one of its sheets is still up, for example because another client destroyed it or the program is ending, the sheet's hold on that window's front ends too late and touches a window that is already half torn down. Deleting such a window should be clean. Other windows should keep their own holds until their own sheets end.

Today `FrontHold` keeps its hosts as `QPointer<WindowHost>` and, when it ends, calls `release()` on each one that is still non-null. When a window with a sheet up is deleted, the sheet's queue goes with it, and that is triggered from the window's destroyed notification. That notification fires from QWidget's destructor, after `WindowHost`'s own members are gone but before the QPointer is cleared. So the guard probably still passes, and `release()` then works on a half-destroyed host. The QPointer cannot know that the derived part is already gone.

My fix is to tie each hold to a token owned by `WindowHost` itself: a `shared_ptr` member `alive_`, with the hold keeping a `weak_ptr` to it. The token expires along with the host's members, so it expires before the destroyed signal. I'll collect the counting in one `hold()` helper used by both constructors. The test puts sheets on two windows, deletes one, and checks two things: the other window's page still `holdsFront`, and its hold ends only when its own sheet is done.